The instance lock that keeps two copies of the program off the same data folder guards the common case, but the edges are not settled. Where no lock file can be written, a second copy on the same computer should still be refused. A lock left behind by a crash, an empty or unreadable file, or one from before the computer last started should not block the next start or bring up a question. A lock written on another computer should not be taken over silently: the user is asked, by host name, and chooses.

The lock file in the data folder holds three lines: the process number, the program name and the host name. Today the startup tests cover three cases. Acquiring the lock works. A second instance is refused. A folder where no lock file can be made still starts. That last case is the gap. If the folder cannot take a lock file, I probably have nothing that stops two copies on the same host from opening the same database together. The lock should still hold for one host even when the file system cannot hold it.

For that folder I want a second `InstanceLock` on the same path to report `Running`, while a lock on a different folder still reports `Acquired`. The exclusion has to be keyed by folder, not global, or one unwritable folder would block every other one. The test can stay at the `InstanceLock` level with two objects in one process. That shows the host-local fallback exists without starting a second program.

Stale locks need a clear rule, and the rule has to err toward starting. An empty file, or one whose first line is not a process number, cannot belong to a live instance. A process number that no longer exists cannot either. The harder case is a number that a running program of the same name now uses, which can happen after a reboot because numbers are handed out again. The file's modification time settles it. A lock written before the host last started cannot be held by anything running now. I would rather compare against the host's start time than trust the process number alone. Checking the name only narrows the match, it does not prove anything. How the start time is read still needs a look on each platform the project builds for. In all of these stale cases the start must go ahead with no message, and the lock file must then carry our own process number.

A lock from another host is a different matter. Its process number means nothing here, so I cannot test whether it is alive. It may be a real instance on a shared network folder, so I must not quietly take it over, and I must not quietly refuse either. The user gets one question that names the other host in angle brackets. It offers Yes or No with No as the default button, because the wrong Yes risks two writers on one database. On Yes the start continues and the lock is rewritten with our process number. On No the program ends, and the foreign lock file stays byte for byte as it was, so the other host keeps its claim.

The tests should pin down each of these outcomes. For the stale cases I use a data-driven test over four rows: empty, no process number, process gone with our own host name, and our own process number, name and host with the file time set to one day after the epoch. Each row checks that `run` succeeds, that the environment is not ended, that no message appears, and that our process number is in the file's first line. For the foreign host, two rows carry the answers Yes and No. They check the return value, that exactly one message appears, its text and flags, the ended state, and the file's contents afterwards.

The test needs `QSysInfo` to write this host's name into the lock file, so the "process gone" case is clearly local and does not count as another computer.